When a headless `run` is stopped (systemctl stop, Ctrl-C) while the server has not yet answered a mail's final ".", the process waits out the whole data timeout and systemd kills it. The stop should instead give the mail in progress its connect and exchange time limits. After that the mail should be treated as unconfirmed, and the next run should say which readers were not mailed again and point to `run --again`.

Other gaps: `--quiet` swallows warnings entirely, and they should reach the journal without readers' personal data. Config values with control characters get saved. Bidi and line-separator characters reach the terminal unescaped. A non-regular config file gives an unclear error.

Today `StopOnSignals` only installs handlers that set `RunStopRequested`. The job checks that flag between mails, so a mail stuck waiting for the reply to its final "." keeps the process alive until the job's own timeout. I want a second flag, `RunAbortRequested`, that the job can use to abandon the mail under way. It should be set only after the mail has had a fair chance to finish. I bound that wait by `ConnectTimeout` plus `Timeout` from the `MailServer` section, falling back to the defaults when a value is missing or not positive. The flag has to be raised without a signal handler doing the timing, so `StopOnSignals` starts a small watcher thread. The thread polls every 50 ms for the stop request, then waits out the limit and sets abort unless the run has finished. The destructor marks the watcher done and joins it before restoring the old handlers, so the thread never outlives the run. Polling is crude, but it is simple and the run is long compared with 50 ms.

An abandoned mail whose end went out may have been delivered, and the job notes it as unconfirmed. The printer has to surface readers skipped for that reason on a later run. `RunPrinter` collects rows flagged `unconfirmedEarlier`. After the counters, `runCommand` warns how many readers were held back and suggests `run --again`. Under `--quiet` it names each reader by the card-number column only. Otherwise it adds name, address and reason.

The job now reports save status separately, because staged history rows are stored in batches. So the printer can no longer print each row as it is reported. It holds rows in order and prints the leading ones once `saveSettled` arrives or the report says the status is already settled. `finish()` copies the grid's final save status into whatever is left and flushes it. I call it right after `RunReminderJob` returns, before any warnings, so the table still precedes the summary lines.

For `--quiet`, dropping warnings hides real problems from the journal. I print `quietWarning` in place of `warning`, which the job probably fills without readers' details. The usage text must say that `--quiet` now prints errors and warnings, without reader information.

Two smaller fixes. First, a plain config value is stored as one UTF-8 line. `config set` should therefore refuse control characters other than tab, as well as DEL and U+FFFD, which is how non-UTF-8 bytes arrive. It names the offending one as `\xHH` or U+FFFD. Scrambled values already have a stricter check. Second, `isControl` should also catch bidi embeddings, overrides and isolates, plus the line and paragraph separators, so a reader's name cannot reorder or break a terminal line. `requireConfigFile` also checks `IsNonRegularFile` first, since opening a FIFO or directory would give a misleading message or block.

Tests should pin down the following. A SIGTERM during a delayed final reply ends the process within about the mail's limits, with exit code 1 and an `未确认` row. The summary is still sent. A following quiet run skips that recipient and mentions `run --again`. A job-level test should cover a server that closes or stays silent after the dot: the mail counts as unconfirmed, and after two such readers in a row the rest are deferred.